Two things in the bill-movement code depend on the order or makeup of the movement column list when they should not. The check for which columns hold money works by exclusion, so any new non-money column gets summed as money. The bill lookup takes whichever column comes first as the id. Each should name what it means, so that changes to the list cannot silently change totals or lookups.

Right now `IsMoneyColumn` returns true for every column except a fixed set of non-money names: CBankName, iNum, BillId, ord, bt, ddate, ccode, CSummary and cUserName. Any column added to `kMoveColumns` that is not on that list would be treated as money and wrapped in the exact money sum, which is wrong for text or count columns. I want to invert it so the function lists the money columns by name: ISellMoney, ISellBackMoney, IMoney, ICashMoney, IBankMoney, ITicketMoney, ICardMoney and IPileMoney. It then returns true only for those. An unknown column then falls back to non-money handling, which is the safer default. I still need to check that this set is exactly the one the old exclusion produced for the current column list, so no existing column changes handling.

In `BillMovement`, the query for what a bill owes filters on `bill.values[0]`, which relies on BillId being the first value expression of each part. The part already has `Of("BillId")`, which is used the same way for the receipts' IMoney, so I look the id column up by name. A test should check that goods and paid amounts for a sale and for a return bill stay the same, and that money columns are still summed through `db::MoneySum`.